On cards where a Chinese title stands beside the name, set apart by a gap, the title often comes out as a few low-confidence Latin letters ("Be", "MR", "+) OIL" for 总监, "sss" for 总经理) instead of Chinese. Some ordinary lines are also lost entirely when read again on their own. The result is that titles such as 财务总监 go missing from the extracted fields. Such short Latin misreadings that follow Chinese on the same row should be recovered as Chinese, and lines that give nothing sure should get a better second chance. Real labels like "Tel" or "Add" must be left alone.

When a line is read again, `readLine` crops it from the evened-out page, blanks the neighbours' ink and only ever shrinks it, never enlarging. After evening out, the crop's background is a light gray rather than white. I suspect the single-line mode sometimes returns nothing for such crops. So before anything else, when the crop is 8-bit, I take the gray level at rank `PaperRank` (0.9) of its histogram. Most of a line's crop is paper, so that level sits in the paper. I lower it by a tenth to catch the grain too, then stretch with `pixGammaTRC` so that level and anything lighter becomes white. I only do this when the level lies between 64 and 250. A crop so dark that the rank fell in ink is not wrecked. I also let the scale go above 1, with a small dead band around 1 so near-identity scaling is skipped.

The main failure is the mixed engine turning a Chinese title into a handful of Latin letters. I want a predicate, `looksLikeLatinJunk`, that flags a line as suspect when all of these hold: its confidence is below 75, it has between 1 and 6 visible characters, it has no Han, it has at least one letter, and it is not a known label. The labels are add, tel, fax, mob, web, qq, msn, e-mail, p.c, or a lone t/f/m/e/w with only punctuation after. Without that exclusion, every "Tel:" fragment read below 75 would be rejoined or reread, which would break the label-value pairing.

A suspect line on its own is often too little to read well. The clue is that it sits right after a Chinese line on the same row (财务 then 总监). For horizontal cards, I join it to a Han line when several things hold. Its top and bottom must not stick out beyond that line's edges by more than a fifth of that line's height. It must start right of that line's centre. The gap between them must be at most half that line's height. The merged box replaces the Han line's box in both `lines` and `scaledBoxes`, and the suspect line is removed. Removal shifts indices, so after each join I restart the scan instead of patching indices. A parallel `joined` list keeps the flag aligned, and joined lines count as `cut` so they are certainly read again whole. Suspect lines that found no partner are queued for reading again too. Vertical cards are left out, since the geometry test assumes rows.

Queuing more lines competes with the cap of `MaxLinesReadAgain`. The existing order (tall first, then by confidence) probably keeps the important ones, and the low confidence of junk lines helps them. A debug log of the queued lines will make this easy to check.

In the rereading lambda, I split out a `readScaled` helper so a second attempt can use an explicit scale. If the Chinese reading of a non-tall line stays below `FoundLineConfidence`, I read once more at `FallbackEnlargement` (1.25) times the usual scale. I keep that result only if it is more confident and contains Han, so a worse or Latin result never replaces the first reading.

For testing, a synthetic card fits: a company name and its English name above, a large name with its title written well to the right of it, and labelled contact lines below. Name 徐宇 with title 财务总监 in a serif CJK face should yield the name, the title and the mobile number. The labelled lines (Tel, Mob, E-mail) should stay intact, which checks that real labels are not mistaken for junk.